At present an empty project file, or one holding only spaces, tabs and line ends, is quietly read as an empty project. Such a file is usually one that was cut short or made by mistake. It should be refused as "not a project", with a message saying it is an empty file, rather than opening as nothing.

Today CheckProjectBytes throws when the bytes contain a NUL. After dropping a UTF-8 mark, it throws again only if there is something other than blanks and line ends and no section line turns up. Its header comment says this outright: empty bytes pass and count as an empty project. That exemption is the problem. A truncated save, or a file that was touched into existence, opens as a valid project with nothing in it, and the user gets no warning. I would rather split the single condition in two. If nothing but " \t\r\n" is left after the mark, throw with "пустой файл, а не проект". Otherwise, fall through to the existing no-section check. The mark is removed before this test, so a file holding only a BOM counts as empty too.

The header comment has to change so it lists the empty case among the failures. Callers that used to depend on empty bytes passing will probably need a look, and so does the content check further down the file that decides whether bytes are a project. Tests should cover four inputs. Zero bytes and blanks only should each give the new message. A bare BOM should also give it. Blanks combined with text but no section line should still give the "[…]" message.